The drag-source test helper exits the instant the drop completes. That works on some platforms, but on X11 the drop target only asks the source for the dragged data after the drop is sent, so the data is gone and drops into real file managers fail. Separately, writing the fixtures fails when the icons subdirectory does not exist yet. The helper should keep serving data for a short while after the drop, and it should create the icons folder itself.

Right now the drag widget's handler prints "dropped: <action>", flushes stdout, and then calls QApplication::exit(0) straight away. On X11 the drag returns once the drop message goes out, and only after that does the target request the MIME data from the source. With the source already gone, the transfer comes up empty. So the process has to outlive the drop. I'm not going to try to detect when the target has finished reading, because nothing here signals that. Instead I'll keep the event loop running a fixed amount of time, the way a file manager stays up, using QTimer::singleShot(3000, qApp, ...) to exit three seconds later. The message gets printed and flushed right away, so anything scripting against stdout still sees the result immediately. It just has to allow for the process lingering. I'll also update the header comment to mention the delay.

In writeFixtures, green.save() into dir/icons fails when that directory is missing, and since it sits in a chain of && the remaining fixtures never get written. I'll call QDir().mkpath for the icons directory before saving. The drop directory probably needs the same check. A manual test should confirm that a drop into a file manager under X11 actually receives the files, and that fixtures write cleanly into an empty directory.